Two script modules each convert a Lua number to an int in their own way: the dialog functions and the string count arguments. The rule is the same in both: truncate toward zero, clamp to the int range, NaN gives 0. Both copies should share one definition so they cannot drift apart.

Today the dialog module has a file-static `truncateToInt` that relies on `std::isnan`, `INT_MAX` and `INT_MIN`. `skipSequence` and `chooseReply` use it. `countArg` in the string module does the same job inline with hard-coded literals. It treats anything not greater than -2147483648.0 as `INT_MIN` unless it is NaN, and anything not below 2147483647.0 as `INT_MAX`. Reading the comparisons closely, both give the same result for every input, but the literal version is harder to check. I'll move the dialog version into the argument-check module next to `checkNumber` and declare it in its header. That is where shared argument helpers already live, and a static function in one script file can't be reached from another.

The dialog file then drops its `<cmath>` and `<climits>` includes and includes the argument-check header instead. The string file also gains that include. Tests should pin down these cases: NaN gives 0, ±infinity and values at or beyond the bounds clamp, and negative fractions such as -0.5 truncate to 0. Other modules probably have similar hand-rolled conversions and are worth a look.